Loading an XYZ point file into a point set that already holds points can fail part-way, for example on a read error or an oversized file. The set is then left half-overwritten. A failed load should leave the existing points and the reported field count exactly as they were.

Today ReadXyzFile opens the file, wraps it in a stream and hands it straight to ReadXyzStream on this same set. It reports success only when that call succeeds and the file has not failed. Whatever ReadXyzStream has already cleared or appended stays in the set even when the read fails, and *fieldCount may already have been written. So I want the parse to go into a separate CPointSet. It gets the same grow-by and the same isControl and isDiscrepancySet flags, so it parses the way this set would. Nothing is copied over unless the read completes and file.Failed() is false.

I preset the field count in the scratch set to a value that cannot occur. If it is still that value after the parse, I treat the read as not done. On success I empty this set, reserve room, copy each point across, clear the scratch array, and return whether any points arrived. The caller's fieldCount is written whenever the parse completes and the file has not failed, even when no points arrive. The ReadXyzStream contract probably needs a look to confirm that it always writes the field count when it completes.

Tests should check three cases. A failing file leaves both the prior points and fieldCount untouched. A good file replaces the contents completely. A readable file with no points returns false and leaves the set empty.